The release tool publishes a file list whose checksum text is made to equal the version text, and the served-release test insists on that. Installed copies also keep a list that matches the version. So a release that changes only data files, with the version text unchanged, cannot be told apart from what players already have. The published list's checksum text should never equal the version text, and the served test should expect that.

Today the served-release test fetches the version text and the list over HTTP. It checks that the version text is the checksum text of ostrak.exe, that the served list is byte-identical to the published one, and that the list's checksum text equals the version text. That last equality is the old rule. It makes a fresh list look like an installed copy's list. When only data files change, the version text stays the same, so the installer probably sees nothing new to fetch. Under the new behaviour the list never matches the version, so every run fetches it. I flip that assertion to an inequality and add a comment saying why.

The test still builds checksum text by hand with clsCRC and ChecksumText, and other release tests do the same. I move that into one shared helper in the test header and drop the clsCRC include from this file. The byte-for-byte comparison of the served list against the published file stays as it is. The rare case where the list's checksum happens to equal the version text, which the tool fixes by appending one byte, belongs in the publishing tests. This test only needs to pin down that what is served never matches the version text.